When the export runs over a large table, it walks every row with the dataset's controls suspended. Afterwards the grid should show all rows, have nothing left to fetch, and stand on the first row. Without that, the user sees a truncated or misplaced grid.

The large-grid test in this file already checks that the grid model fetches more rows as it scrolls and that its row count matches `tabela.RecordCount()`. It does not cover what the export does. The export now opens from the Exportar button for the open table. It goes to the end of the dataset and back while `DisableControls` is in effect, then calls `EnableControls`. The grid model probably fetches lazily. So if it misses the change that comes in while controls are off, it may keep only the rows it had fetched and never learn the rest exist. Its current index could also stay wherever it was.

I am extending the existing 5000-row test rather than writing a new fixture. It already has the big table and the model. The test runs `DisableControls`, `Last`, `First`, `EnableControls` and then pins four things. The row count must be 5000. `canFetchMore` on the root must be false. The last cell must read "5000". `dbGrid->currentIndex().row()` must be 0. If the model or grid fails any of these, the resync on `EnableControls` needs fixing.